The slot numbers and slot states live in the storage record header, but several places keep their own copies as bare local constants, for example a private "no slot" value of 3 in the channels manager. If the numbering changes, these copies can silently disagree with it. Every user should refer to one shared definition instead.

Right now ChannelsManager::StartChannel falls back to a file-local kNoSlot of 3 when hooks_.chooseSlot is unset. It then casts the int to STORAGE_SLOT_ID_LIST. The enum already has STORAGE_SLOT_NONE with that same value, so the local constant is only a duplicate that can drift. The same pattern shows up elsewhere: a private empty-state 0 and max-state 12 in the medium check, a recording-state 3 in the record-state query, and ready, recording and disk numbers in the timers test. I'm moving the two enums into their own small header so callers that don't need the slot record can include them. Then each copy gets replaced with the enum name.

Here I drop kNoSlot, include the new header, and use STORAGE_SLOT_NONE directly. The value stays 3, so nothing changes in behaviour. I still cast through static_cast, since chooseSlot returns int. A test should check that starting a channel with no chooseSlot hook passes the none slot to Channel::StartChannel, just as it does today.